Printing pages that were saved earlier and are loaded back (recorded EMF pages) should go through the normal printer surface, like a fresh run does. Those pages should then honour the printer's offset correction and the chosen page range. They should also keep the paper they were recorded on, rather than the A4/Letter choice the surface makes for a new run. A file with no paper of its own should leave the printer's paper alone. Without this, a reprint from a loaded file can land on the wrong paper or at the wrong place on the sheet.

Today `PrinterSurface::setUpPrinter()` always passes `paperOfPrinter(info, orientation_, settings_.paper).size` to `configurePrinter`. That is right for a run that lays labels out, but wrong for pages that were already recorded on some sheet. Playing EMF pages also seems to happen outside the surface, probably in the preview window code that includes `emfplayer.h`. That duplicates the page-range and offset handling the surface already owns. I want the surface to do both jobs, so the preview's print and the batch tool can share one job object.

I'll let callers pick the paper before `beginDocument()`. A flag and an optional `QPageSize` are set through a new setter. The optional stays empty when the loaded pages carry no paper, and then the printer's own paper stays. `setUpPrinter` uses that paper in place of `paperOfPrinter` whenever the flag is set. For playback I keep the printer offset in device pixels, converted with `kTenthsPerInch` and the logical DPI. The recorded page is stretched over a rect at that shift, sized like `pageRect`. I use the device origin plus the offset, not `originLeft_`/`originTop_`, because the recording already covers the printable area.

A page outside the range, meaning the current painter is a scratch page, draws nothing. `emf::playEmf` leaves fonts and pens on the painter, so I clear `fontOnPainter_` and `penOnPainter_` to force the next text or fill to set its own again. A damaged page throws `platform::Error` and draws nothing. Tests should check that out-of-range pages are skipped, that the offset moves the drawing, that the file's paper wins, and that the flags reset after a page.